The office's pipes are still created in the shared temporary folder, apart from its private profile folder. Other users can see them there, and a name can be taken before the office makes it. When an office is killed, its sockets stay behind, so the profile has to record them and clean them up one by one. I want every file of an office (profile, temporary folder and pipes) to live in one folder that only this user may list or enter, so that removing that folder removes all of it. The only exception is the lock file beside the workbook.

Today OfficeProfile makes a folder named "kalvit-office-<pid>-<start>-XXXXXX" in the temporary folder and writes a record of what lies outside it. That record holds both the workbook and the sockets the office was seen to listen on. RecordSockets feeds it, Sockets() exposes the list to the engine, and Remove deletes the recorded sockets, then the lock file, then the folder. The sockets need all this because the office makes them in the shared temporary folder, and a killed office leaves them there.

The cause is where the pipes live, not how they are tracked. I could keep recording sockets and harden the checks on them. Instead, the office's runtime can be told through its environment to make and find pipes in a folder of my choosing. OfficePipe gains FolderEnvironment, FitsIn and a folder-aware PathOf for this. I point it at the profile folder and make that folder enterable only by this user, so the sockets become ordinary contents of the folder. Then the socket bookkeeping goes away: RecordSockets, Sockets, the sockets member, the socket kind in the record, and the <string> and <vector> includes. The header comments are rewritten to say the folder holds everything except the workbook's lock.

The main edge case is socket path length. A deep temporary folder plus a long folder name could push a pipe's path past what a socket address holds. So the prefix shrinks to "kalvit-", and when FitsIn fails for the usual temporary folder, the folder goes in /tmp instead. RemoveLeftovers must therefore scan both places. The shorter prefix is also the prefix of the pipe names from RandomName, so the leftover scan probably must accept only directories that parse as <pid>-<start>. Old "kalvit-office-" folders and records with socket entries still need a look to decide how they are handled. FolderEnvironment may return nothing when the needed library is missing, and that case needs a defined fallback or failure.

Elsewhere, the engine's OfficeSockets now asks the process for its listening sockets instead of the profile. The test helper that runs the operator script passes the folder environment, so the script finds the pipe. Tests should pin down four things: the office's sockets lie inside the profile folder, that folder admits only its owner, Remove leaves no socket behind after a kill, and leftovers in either temporary folder are cleaned up by a later program.